The X11 window system has no way to give the icon of another application's window, so anything that lists windows can only show them without their picture. The wanted result: when asked for an icon at a given size, the X11 layer returns the window's own _NET_WM_ICON image with its width, height and ARGB pixels. It should pick the smallest image that covers the requested size, and the largest one if none does. A window that has no icon should give no icon rather than an error or an empty image.

The end-to-end test in this file starts Openbox-managed probe windows and checks frames, placement, reduced motion and server loss. It says nothing about icons. The probe options now take an icon vector laid out the way _NET_WM_ICON stores it: width, height, then the pixels, repeated for each image. That lets me give a real client two sizes. The property-reading layer is being rebuilt around typed word reads that return none for a missing property or a wrong type or format, and errors only for a window or server that is gone. An icon read built on that gets "no icon" handled for free.

For the test I give the probe a 16×16 opaque blue image and a 48×48 half-transparent green one, then ask for 16, 34 and 96. Asking for 16 should give the 16 exactly. Asking for 34 falls between the two sizes, so the smallest covering image is the 48. Asking for 96 is larger than every image, so it should fall back to the largest, also the 48. I check width, height and every pixel, so an off-by-one in the parsing or a wrong choice of image shows up as a colour or size mismatch. The probe is started with activate false so the test does not wait for focus.

For the missing case I can't use a managed probe. Openbox gives the windows it manages an icon of its own when they have none, so such a probe would not test absence. The XSETTINGS owner window is unmanaged and has no icon, so asking it for size 32 should give an empty result. The loop uses tuples and pairs, so I include tuple and vector.